The facts about each ADwin system are scattered across the code. The settings list the five names. A separate function maps a name to its processor character, the compiler code keeps its own table of switches, and the version-4 warning hard-codes "ADWINPRO". The command line also repeats the list of names in its error message. Adding or correcting a system means editing all of these places and hoping they stay in step. The wanted outcome is one table of systems that every consumer reads from, while the behaviour users already see stays as it is.

Today `ProcessorCharOf` in the settings code returns '9' for ADWINPRO and ADWINGOLD and 'B' for the three II variants, and it returns false otherwise. `kSystemTypes` lists the five names. The compiler code has its own `kSwitches` array, and `CompilerMismatchWarning` special-cases "ADWINPRO". The CLI spells out the five names again in its refusal message. I'm moving all of this into a system-traits module under core/system. It provides `FindSystem` (a pointer, or null when the name is unknown), `SystemTraits` (which throws on an unknown name, so the CLI no longer composes its own message), `DefaultSystem`, per-system `ProcessorChar` and `CompilerSwitches`, `CompiledByVersion4`, and `kVersion4CompilerSwitches`.

In the settings code, `Derive` and `Sanitise` switch to `FindSystem`. The fallback name and the struct defaults come from `DefaultSystem()`, so the French warning's "ADWINPRO" now comes from the table. I could keep `ProcessorCharOf` as a thin wrapper, but a second lookup path is exactly what I'm removing, so it goes along with `kSystemTypes`. I have not yet checked whether the configuration dialog uses `kSystemTypes`; it probably does and will need to read the new table.

The settings tests lose their `ProcessorCharOf` assertions and the check that `kSystemTypes` lists the five names. Those now belong with tests of the traits module. The parameterised cases still pin the resulting SystemType, ProcessorChar and ProcessFileExtension, and the unknown-name fallback to ADWINPRO with '9' and ".T92". A new CLI test checks that `--system ADWINMAX` exits with status 1 and prints the unchanged message listing the known systems, so that message text must still be produced from the table.